In the RyIconView test for the "item-height" style property, the local variable that holds the looked-up GParamSpec is named `spec`. The usual GObject name for such a variable is `pspec`, and the test sits beside the typed `ispec`. The test should use that naming so it reads consistently and is easier to follow. What it checks must not change.

The test `ItemHeightStylePropertyIsAReadableStaticInt` refs the class for `ry_icon_view_get_type()` and looks up "item-height" with `gtk_widget_class_find_style_property`. It asserts that the result is non-null and an int param spec. It then checks the nick "Item height" and the blurb "Height in pixels occupied by text and pixbuf". Through `G_PARAM_SPEC_INT` it checks a minimum of `G_MININT`, a maximum of `G_MAXINT` and a default of 0. Last, it checks that the flags equal 225 and that the owner type is the icon view type. The generic handle is called `spec`, while the GObject habit is `pspec` for a `GParamSpec*`. Sitting next to `ispec`, the bare `spec` reads a little ambiguously, so I want to rename it to `pspec` everywhere it appears in this test.

This is a pure rename inside one function. Every use has to change together: the two assertions, the nick and blurb lookups, the cast to `ispec`, the flags check and the owner-type check. A missed one would simply fail to compile. `ispec` keeps its name because it already follows the pattern. The asserted values, the 225 flags constant and the class ref/unref pairing all stay the same, so the test still pins down exactly the same property contract. Other tests in the file may use the same naming and probably deserve a look for consistency, but I will not assume they do.